Contract talks on the person screen behave the same whether the subject is one of the club's youths or a staff member. A lowball offer to a youth can run out of rounds and end the talks, just as with a scout. What is wanted is for youths to hear offers without limit and never walk away. Employees such as a scout should keep their finite patience: talks end once the round limit is passed. This keeps youth signings from being lost to a haggling cutoff while leaving staff renewals bounded.

The deal page (CPlayerScreen, opened on screen 62 with PersonPageParams giving a subject and a kind such as kPersonListYouths or kPersonListStaff) tracks negotiation rounds. Probably every subject is checked against the same round limit, so a youth offered nothing for ten years eventually gets TalksEnded() just like an employee. The fix is to make the round-limit check depend on the kind of person. A youth skips it, and an employee keeps it. I would not add a separate youth-only talks path. The page already has the subject kind, and branching on it where the round count is checked is the smaller change. The refusal logic can stay untouched.

Edge cases: the offer still must not be accepted. A wage of 0 and 10 years should never be agreed, so DealAgreed() stays false for both. For the employee, the talks should end on the offer after the limit is reached, so the number of presses of 515 equals GetRoundLimit() + 1. The limit is probably randomised per person, so the test should check a range rather than one exact value. A count from 9 to 13 fits what I expect. I also want to confirm that GetRoundLimit() is reachable from the test, and expose it if it is not.

The test builds a youth with CYouth, adds it to Club().Youths(), and hires a scout through Hire. It then loops over both cases with SCOPED_TRACE on the kind. For each case it opens a fresh page, sets the wage and years fields, and presses 515 until the talks end, with a cap of 20 presses. For the youth it expects the talks never to end within that cap. For the scout it expects them to end after exactly the limit plus one offers.